The list parser's hot path classifies each 64-byte block as hex digits or white space, and it computes digit values. It does this the same generic way for every block type: several compares and arithmetic steps per byte. On NEON a table lookup could do the same work in fewer instructions, but the generic code gives a backend no room to use it. The generic parsing loop should let a backend supply its own classification and digit extraction. Behaviour must stay identical, and other backends must keep their current path. This matters because this code dominates parse throughput.

Today `window_values` computes everything inline. It builds the cut from `~hex_digit(windows)`, smears it down each 64-bit lane with three `shr64` steps, and derives nibbles by masking the low four bits and adding 9 to letters, found through bit 6 via `shr16<6>` and `shl16<3>`. `value_runs_by_windows` likewise calls `bits(hex_digit(c))` and `bits(white_space(c))` directly on each loaded block. Both are templated on Block, but nothing lets a backend substitute a cheaper way. On NEON, `vqtbl4q_u8`/`vqtbx4q_u8` can classify a byte in one or two lookups into a class byte. That class byte carries a digit flag with the value, and a white flag, so both masks and the nibbles can come from one table.

I'll factor the two steps into function templates found by argument-dependent lookup: `list_masks_of(block)` returning the digit and white masks, and `digits_of(block)` returning the nibbles plus the 0xFF "other" bytes. The generic versions are just the current code moved, so every existing backend behaves the same. A backend defines a non-template overload for its own `block` type, and overload resolution prefers it over the template. I'm choosing overloading over a trait or a member function on Block because it keeps Block's interface untouched and needs no edits to backends that don't care. `window_values` keeps the cut smear and the `andnot` before `join_nibbles`; only the source of the two inputs moves.

Edge cases for the table versions are bytes from 0x80 up and bytes below '0'. They must classify as "other" (class 0) and never read past the tables; the out-of-range result of the lookup gives 0 there. The NEON backend needs its own `list_masks`/`digit_bytes` definitions and tables built from the shared byte-class predicates. Tests should compare, over all 256 byte values and mixed blocks, the masks and window values against the generic path. That covers uppercase and lowercase letters, bytes adjacent to the ranges ('/', ':', '@', 'G', '`', 'g'), and high bytes.